When a listed file name is read as code page 866 and the paths are UTF-8, characters that 866 has but Windows-1251 lacks turn into '?'. So a name like "Итог ∙ √2 ■.avi" is never found, even though it exists. Such names should be matched with every 866 character kept.

Today ListedName tries the 866 reading of a line as FromCp1251(Cp866ToCp1251(line), code). It always goes through Windows-1251 first, even when the target code is UTF-8. Cp866ToCp1251 turns the box lines, blocks and other 866 characters that 1251 lacks into '?'. The 866 reading of a name holding ∙, √ or ■ can then never match an existing UTF-8 path. The loss only belongs in the kCp1251 case, where 1251 truly cannot hold those characters.

I'll add a FromCp866 helper next to FromCp1251 and FromUtf8. For kCp1251 it keeps Cp866ToCp1251 and its '?' marks, which no file name holds. Otherwise it goes straight through a new Cp866ToUtf8, which, like Cp1251ToUtf8, cannot fail. The 866 reading still comes after the 1251 reading, so the order in which readings are tried stays fixed. Tests should pin down three things. Cp866ToUtf8 must keep letters, № and box characters. A cp866 line like "Итог ∙ √2 ■.avi" must resolve in kUtf8, with the 1251 reading tried first. The box-line case in cp1251 must still give '?'.